Start-up is slow because the first paint waits for the system's fonts to be read, which is the slowest part. The window should come up quickly. The player area should show its stage at once, and its text should appear as soon as the fonts are loaded.

Today the Desktop constructor only turns off quit-on-last-window-closed. Nothing loads the font database ahead of time. The first widget that draws text, such as PlayerWidget's message or the toolbar's button layout, pays for a full font scan on the GUI thread before anything shows. I want to start that scan on a std::thread the Desktop owns and call QFontDatabase::families(), which Qt documents as thread-safe. A process-wide atomic flag, read through a static Desktop::FontsReady(), records when it finishes. The thread then queues a call back to qApp that repaints every widget marked with a "needsFonts" property, so nothing has to poll.

The thread is a member so the destructor can join it. If the Desktop is destroyed before the scan ends, it blocks there rather than leaving the thread detached. If a second Desktop is made after the flag is set, the constructor skips starting another thread. This header only gains the includes, the accessor and the thread member. PlayerWidget, the toolbar's deferred Build and the lazy network manager still need changes alongside it. A test should check two things. First, PlayerWidget paints its stage without text before the flag is set. Second, it repaints with text once the flag is set.